The main window's strip chart needs an export command that writes the chart's data to a file, and the Qt side of the program is missing two pieces for it. One is a save dialog meant for creating a new file: it should add the file type's suffix when the user types a name without one, and it should ask before replacing an existing file. The other is a progress window with a Stop button. A long export should show how far it has got and let the user cancel it. A short export should finish without a window flashing up.

Right now QtFileDialog has getOpenFileName and a getSaveFileName that passes QFileDialog::DontConfirmOverwrite. That is probably right for its current callers, but it is wrong for an export that makes a new file. The IFileDialog interface is getting a getNewFileName(initialName, filter, suffix) with a default that falls back to getSaveFileName, so fakes keep working. For Qt I'll override it with a QFileDialog instance in AcceptSave and AnyFile mode, with setDefaultSuffix. I leave out DontConfirmOverwrite so Qt asks before replacing a file. I return an empty string on cancel or when nothing is selected. The static helper can't set a default suffix, which is why I use an instance.

For progress, IProgressWindow has open, setPercent, stopRequested and close, and the test fake is shaped to match. QtProgressWindow holds a unique_ptr to a window-modal QProgressDialog running from 0 to 100, with "Stop" as the cancel text. I turn off auto-close and auto-reset, because a reset would clear wasCanceled before the caller polls it. I use a 400 ms minimum duration so quick jobs never show the window. setPercent clamps with qBound and does nothing when no dialog is open. stopRequested is false when there is no dialog. close resets the pointer, which also makes calling open again safe. The file now needs the QProgressDialog include, and its header needs the class and a defaulted destructor that is defined out of line.

FrmMain's wiring of services_.progress into ChartExportCommands still needs a check. Tests that use the fake should pin down a few things: export stops after stopAfter updates, an immediate stop happens when stopAfter is 0, and the window is closed afterwards.